On a desktop with several monitors, an app bar can be dragged onto, or asked to dock at, a side where two monitors meet. X11 struts are counted from the root window's edges, so such a side can never reserve space. The bar then overlaps windows instead of pushing them aside. A bar should only ever dock where it can actually reserve space.

Separately, after a drag that shows the window docked and then floating again, its stacking state can be left wrong. Nothing asks for it again while the window stays active.

Today AppBarX11Shell::Monitors builds each monitor only from scale.Screens(). It takes the dip bounds and the physical rect clipped by the reserved rects. It says nothing about which sides can reserve. The shared rules, acDragRule and the new acReservingDock, need a per-monitor set of reservable sides. So I give AppBarMonitor a reservableEdges mask, defaulting to all four sides, and fill it from AbOuterEdges. For X11 that mask has to come from the physical screen rectangles, because struts are measured from the root's edges. So I iterate PhysicalMonitors(scale) and pair index i with scale.Screens()[i].dip. That assumes both lists have the same order and length, which still needs a check. The sim shell gets the same mask from monitors_. Tests pin down that a drag toward an inner edge floats, or keeps the current edge when floating is not allowed, and that a dock that cannot reserve moves to the opposite edge or the nearest monitor's same edge.

The second problem is in SetDecorated. Toggling FramelessWindowHint can drop the window-manager states, and a drag that flips from docked back to floating ends with no change of placement. So nothing calls SetTopmost again. I compare the current flag with the requested one before delegating to the base class. If decoration actually changes, no restore is pending and X11 is available, I reapply topmostWanted_. When restorePending_ is set, the states are already re-asked once the window is mapped, so I skip it then.